Today an ActionScript 3 class or script shows only as a disassembly listing, even when the Source mode is chosen. In that mode the window, the extraction and write-actions all give the same header-plus-outline text that the other modes give, with a ".txt" name. Users want Source mode to show real ActionScript 3 source for ActionScript 3 objects. The text should start at the class's package block, and written files should end in ".as", so the code can be read and reused as source.

Right now AbcTexts::windowText sits next to the disassembly in abc/AbcObjectText. It maps only the byte-code modes to a ByteCodeKind. Every other mode, Source included, gets the header comment lines plus the outline. The AbcObjectText test pins that down: it loops over ActionScript5, ActionScript4, FunctionCode and Source and expects the same header text from each. I am moving AbcTexts out into its own abcsource/AbcTexts.h so that it can call on a source writer. That leaves AbcObjectText as the pure disassembly of AbcTagTexts, and it loses its TranslationMode and memory includes. Users such as the CLI, the extraction and the shell window switch their include to the new header.

For Source mode, windowText will return the source with no header. Its first line is "package com.example {". In the test, I drop Source from the loop of header modes and assert only that the class's text starts with the package line. I don't want to pin the whole body here. In write-actions, the old code always named an ActionScript 3 text as an ActionScript5 listing. Now that holds only when the mode is not Source, so source files get ".as". The tests to watch are the CLI one, where the source file's contents equal windowText in Source mode, and the window test, which now expects the package line on block 0.